Two cost and bookkeeping faults need fixing in the document's handling of remote messages.

First, a client that was refused can lose its "refused" note. The notes are capped for all clients together, and the lowest client id is dropped first. So one refused message naming 4,097 fresh clients can push out an honest client's note. That client's next keystroke then waits for good, with no error, instead of being told to sync again.

Second, walking past other clients' earlier items is paid for by a per-apply allowance. That ties the cost to each message, not to what the store holds. The cost of such walks should be bounded by what landing those items cost, whoever walks and whether the message lands or is refused.

Today `pass_granted` draws on `pass_grant_`, a count of steps left on the current apply's grant of one walk over the store. A step past an item that another client landed before this transaction is free while that count lasts. Because the allowance belongs to the apply, a message that walks past a run and is then refused probably starts the next send with a full allowance again. The cost is then bounded per message, not by anything the passed items paid. Separately, `note_refused` keeps every note in `refused_`. Once there are more than 4,096, it erases `refused_.begin()`, the lowest client id. That is how a burst of fresh ids evicts a real client's note.

For the walks, I tie the credit to the passed client. Each struct that lands through `add_struct` adds `kPassesPaid` (8) steps to `pass_credit_` for its client. `pass_credited` spends one step of that credit when `passes_earlier` holds, meaning the item is another client's and was landed before this transaction. The first walk of an apply past such items stays the protocol's and is free, tracked by `pass_walk_granted_` in `integrate`. That way an honest keystroke typed before another sender's run arrived is not charged, and it leaves the credit to a message's later walks.

On undo the two directions differ. Credit that the undone structs added must go away, so `Undo` records `credit_added`, `end_undo` merges it into the outer undo, and `undo` subtracts it, erasing the entry when it reaches zero. Credit spent on others' items stays spent. Otherwise a refused message could re-walk the same run on every send.

For the notes, a client the store holds (state above zero) keeps its note whatever else is refused. There is one note per held client, just as the store keeps one list per client, so no other sender can grow that set. Clients the store never held are bounded at 4,096, oldest first, through a `std::deque`, `unheld_notes_`. When a note is evicted, it is erased only if that client still has state zero, so a client that has landed since keeps its note. A note whose clock the client has since landed past is stale; the newly refused clock replaces it rather than taking the min with it. Tests: unskip `ARefusedClientStaysToldToSyncBesideOthersRefusals`. I also need to check that the walk-cost tests still refuse an oversized walker while a lone first pass goes through.